Searching for the unit's port from the maintenance window grabs the serial link straight away, even while another window is still mid-exchange with the unit, so the two can talk over each other. The search should only run once the link is free, like other link users.

Today cmdSearch_Click disables the buttons, shows the wait cursor and sets gLinkBusy to true itself. It then runs fSearchPort, waits, flushes input and clears the flag. It never checks whether someone else already holds the link, so it can cut into a terminal session or a download exchange. The flag is also set and cleared by hand, so any early exit out of the search would leave the link marked busy for good. I'll make cmdSearch_Click go through zWhenLinkFree and move the body into a new zSearchPort, declared in the header. There it takes a LinkHold guard instead of touching gLinkBusy, so release is tied to scope. One small shift: the hold now lasts until the function ends, past the cursor and button restore, rather than ending right after the flush.

Since every link user will now pass through zWhenLinkFree, the "unit is busy" notice should no longer be repeated in each caller. mnuComm_Click and frmDownload::zWhenLinkFree drop their own dialogs::inform. I still need to check that the shared helper now tells the user or waits for the link; otherwise a refused request would be silent. A test should pin down two things. Starting a search while another exchange holds the link must not reach fSearchPort until that exchange ends. After a search, the link must be free again.